The evaluation pool's helper threads run at idle priority so they only use spare cores. On a busy machine this backfires. A pass cannot finish until every job has finished, and that includes any job a helper has already started. A starved idle-priority helper can therefore hold up a pass, and a stop request, for many seconds. The pool should stay responsive under load and still not take cores that other programs are using.

At present each helper lowers itself with LowerToIdlePriority when it starts in HelperLoop. It counts itself in idleHelpers_ and started_, and the EvaluationPool constructor waits on done_ until every helper has done this, so IdleHelpers reports what the jobs actually get. The caller keeps its own priority. The trouble is that Run returns only when the jobs have finished, so the caller sits waiting on a job a helper holds. At idle priority on a loaded machine that helper may not be scheduled for a long time. Priority alone cannot fix this, because the wait is built into how a pass ends.

So the helpers keep the caller's priority, and I limit how many threads a pass uses instead. PassThreads(wanted, freeCores) rounds the cores other programs left free in the last pass with lround. It clamps the result between 1 and max(wanted, 1), so the caller's own thread always counts, even when others took every core. Probably the detection loop measures free cores through base/cpu_load.h and passes PoolThreadsFor(cores) as wanted. A configured poolThreads is used as it is. Once the priority code goes, the startup handshake, started_, idleHelpers_, IdleHelpers, the mutex's mutable qualifier and the thread_priority include all go too. The header comment should explain why idle priority was rejected.

The test should pin down the rounding: 0.6 of a core taken leaves 1.4 free and gives 1 thread, while 0.4 taken gives 2. It should also cover all cores busy still giving 1, only our own load giving the full count, and a pool of one staying at one. Readings that come out of order should count every core as free.